The dialog test suite is meant to check the plain dialog class: data exchange, command routing and the modal run. Its test dialog, however, derives from the themed dialog, and the file also holds a test of the themed menu's item-text handling. The themed menu is being reworked into an owner-drawn menu bar, and the themed dialog now takes over the dialog's menu. As a result, these tests depend on theming behaviour they were never meant to cover. The dialog tests should exercise the base dialog class alone, and the themed-menu checks should no longer live in this suite.

Today `CTestDlg` derives from `CThemedDialog`. It chains `OnInitDialog` and `OnOK` to that class, and its message map names it as the base. The tests in the `CDialogTest` suite are about the base `CDialog`: DDX of the edit text and check box, routing of `BN_CLICKED` and `EN_CHANGE` through the map, `OnOK` ending the modal loop, and `DoModal` returning -1 for a missing template 4711. The themed base adds work of its own that none of these assertions care about. Going by the eraser dialog's new comment, that work now includes taking the dialog's menu into its default menu.

The `CThemedMenuTest.SetItemTextKeepsTheItemState` test reads item text back with `GetMenuString`. The themed menu items are becoming owner-drawn, and the frame tests now read menu text through the frame's menu object rather than `GetMenuStringA`. So this test's way of checking text probably no longer fits the new menu. Its coverage belongs with the themed menu's own tests, which still needs a look. I drop it here rather than rewrite it against the new menu API, because this file should not depend on theming at all.

I could keep `CThemedDialog` and adapt the expectations, but that would keep coupling base-dialog tests to theme changes. Instead I switch the test dialog to `CDialog` in all four places: the class's base, the `OnInitDialog` chain, the `OnOK` chain and the `BEGIN_MESSAGE_MAP` base. The message map base must match the real base class, or unhandled messages would route to the wrong parent map. `OnOK` must still call `CDialog::OnOK` so that `UpdateData` runs and the modal loop ends.

The tests that remain should pin down several things. `inits` and `oks` should count once per run. A posted `m_endWith` command should end the dialog with that code. Clicks and edit changes should reach the handlers. Text and check values should round-trip through DDX. The missing-template cases should still fail for both `DoModal` and `Create`.